Several core test files each build a sample ORB file by hand from the sample-data generator, and each compares whole images byte for byte in its own way. The merge/patch tests even keep private copies of both helpers. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is that every test builds sample files and compares images through one shared test helper, and behaves exactly as it does now.

In this test file, the CSV-import error test and the planted-fault checks both call MakeSampleImage(12), copy the array into a std::vector and wrap it in OrbData. The error test then proves that a failed import leaves the file untouched with std::equal over OrbImageSize bytes. The merge/patch test file has its own local sample(n) and sameImage for the same two jobs, and the window tests already call sampleOrb(12). So the natural fix is to have TestFiles.h provide sampleOrb(n) and sameImage(a, b) and to delete every local copy. A new header just for these two helpers would only scatter test support further. This file already includes TestFiles.h, so the tools/SampleData.h include can go. I still need to check that nothing else here uses MakeSampleImage directly.

The behaviour must not change. sampleOrb(12) has to yield the same bytes as the hand-built image, and sameImage has to compare the full OrbImageSize range, as the old std::equal did. Otherwise the check that a rejected CSV leaves the file byte-identical would become weaker without anyone noticing. In the merge file, removing the local sample and sameImage means every caller has to move to sampleOrb and the shared sameImage. That file must also include TestFiles.h in place of SampleData.h. The existing assertions pin all of this down, and no new test is needed.